The decode stage takes its frames from the global preview state: it waits on the exported preview functions and wakes through them. That ties it to one process-wide stream context. Tests have to set and clear a global pointer to feed it, and a stage can't be built around any other queue. The stage should instead be given where its frames come from. It should refuse to start without such a source, and it should report plainly when the JPEG decoder can't be allocated.

Today DecodeStage::run loops on preview_wait_frame(-1), and stop calls preview_wake(), both from preview.h. Those reach the global stream_context. The display test therefore assigns stream_context = &ctx before starting a stage and nulls it afterwards. Meanwhile the preview code is becoming a Preview class that owns its context, with take_frame in place of the exported getter, so that global is going away. The stage needs its frames passed in rather than found.

I'll pass a FrameSource pointer to the constructor next to the sinks. run calls source_->wait_frame(-1) and stop calls source_->wake(). Injecting a pointer to an interface keeps the stage ignorant of whether frames come from a Preview or from a bare queue. The test can then wrap ctx.queue in a QueueFrameSource and drop its global juggling. A null source is legitimate, because the decoder and display fixtures only push frames through handle_frame. For that case start logs "start preview: the decode stage has no frame source." and returns false, and stop skips the wake. The header comment now says the source must outlive the stage, like the sinks. I'm also adding a LOG_ERROR when the nothrow new of JpegDecoder fails, so the missing picture has an explanation.

Every construction site changes: the fixtures pass nullptr and the screen-thread test passes its queue source. Tests should check that the threaded stage still draws and releases at stop when fed through the source, and that start on a stage without a source returns false with that message. I still need to check where the real application builds its stage, and give it the Preview-backed source.